The take-off has become a single immutable value: records held in `noeuds` and `enfants` maps, with no typed records behind them. The quantity calculations still expect the old typed records and the old take-off structure, so they cannot be run on the take-off as it now exists. Line quantities, poste quantities, the whole-take-off calculation and `dimensionsDeLigne` should all accept the take-off and its records directly. A field missing from a record should read as empty. Every quantity result, error and origin must stay exactly as it is today, because estimates depend on these numbers.

Right now the quantities code reads fixed fields from the old record struct: `formule`, `nombre`, `deduction`, `quantiteSaisie`, `origine`, `unite`. A small `champ` helper maps a `Dimension` to the `longueur`, `largeur` or `hauteur` member. `calculerMetre` walks the old take-off's `noeuds` map and skips anything whose `type` is not `TypeNoeud::Poste`. It gets each poste's lines through `lignesDuPoste`. The take-off header now describes a single immutable value with `noeuds` and `enfants` maps, and it no longer has the typed record. These signatures no longer fit anything, so the whole file has to be moved onto the record-as-value form.

I'll read every field through `texteDe(record, name)`, which returns a string view, and change `estVide` to take a `std::string_view`. For the three dimensions, I'll drop `champ` and look fields up by `nomDimension(d)`. That only holds if `nomDimension` returns exactly the record keys. The JSON bindings already expose those names for the dimension lists, so they are probably the same strings, but I still need to check them against the record keys. If they differ, every dimensioned line would quietly come back "incomplet".

Two defaults used to come from the old record itself: `origine` started as "saisie" and `deduction` started as false. With records as values, the header comment says a missing field reads as empty. The existing `origine.empty() ? "saisie"` fallback already covers a missing origin. For deduction I'll use `ligne["deduction"].booleen()`. I need to confirm that indexing a missing key gives a value whose `booleen()` is false and does not throw. The new `nouvelleLigne` and `nouveauPoste` helpers lay the given fields over defaults, so well-formed records should carry these fields anyway. The calculator should still not depend on that.

In `calculerMetre`, I could keep calling `lignesDuPoste`, which still exists. But it returns pointers without ids, and the result map is keyed by line id. The old code read `ligne->id`. Rather than adding an `id` field to records, I'll iterate `enfantsDe(metre, id)`. Each child entry is the id as text, so I resolve it with `noeudDe` and skip any child that is missing or is not a "ligne". That keeps the child order for the aggregation and gives me the key directly. The postes map's reserve based on node count divided by four goes away, since the new record map has no cheap way to know the number of postes. The lines reserve becomes `nombreDeMembres()`. Iteration moves to `pourChaqueMembre` with a lambda, so the old `continue` for non-postes becomes a `return`.

`dimensionsDeLigne` now takes a `string_view` id. It resolves the line, then resolves its `parent` field with `noeudDe`, and compares `typeDe` with "poste" instead of using the enum. `quantitePoste` reads the unit through `texteDe` again for each line. The header needs the new signatures plus a comment about missing fields. The JSON command layer has to build `Valeur` arguments and results in place of nlohmann json. Any other caller that still passes the old `Metre` will need a look.

Tests should pin down several things. A formula takes precedence over the dimensions. An absent `nombre` counts as 1. A missing dimension gives "incomplet" with the correct `Dimension`. A deducted line is negated by absolute value, and a line with no deduction field stays positive. A poste with no lines uses its typed quantity, with an empty origin reported as "saisie" and blank input giving no quantity. Children that are lots or unknown ids are ignored. `dimensionsDeLigne` returns nothing for an unknown line or for a parent that is not a poste.